At start-up the session ignores the working files. The country code, the calculation directory and the saved editing password are never read, and the nutrient names file is not loaded either. The result grids show only whatever nutrient columns someone handed the session, and nothing ties them to the catalogue or to the user's saved nutrient selection. Start-up should read these files. It should load the nutrient catalogue and the user's selection and build the listed columns from them. When the nutrient catalogue cannot be read, start-up should report a message to show before the program ends, because the program cannot work without it.

Today Session::start loads the installation settings and sets both the default and the editing password from app.defaultPassword. It then does a New reset, opens the norm table and loads the start norm, and loads the settings file. It returns void, so it has no way to say that start-up failed. The columns the figures and per-kg grids list live in mNutrientColumns, which is set from outside through setNutrientColumns. Session keeps no nutrient catalogue or selection of its own, so labels and decimals are whatever the caller supplied.

The need is for the session to own the nutrient data for the run, as its header comment says it owns everything else. Keeping a separate columns vector alongside a catalogue and a selection would mean three things that can disagree. So I drop mNutrientColumns and make nutrientColumns() derive its result each time. For every field in mSelection.selectedNutrientFields() it builds a NutrientColumn from slotOfField(field), mCatalogue.label(field) and mCatalogue.decimals(field). It now returns the vector by value instead of by const reference. recalculate() computes it once and passes that same vector to figuresGrid and perKgGrid. setCatalogue and setSelection each store their value and call recalculate(), which follows the rule that every change ends with recalculate().

Start-up grows. After AppSettings, I read WorkingFiles from the working directory. The editing password then comes from files.editingPassword, no longer from the default, though mDefaultPassword still takes app.defaultPassword. mCalculationDirectory takes files.calculationDirectory and defaults to ".". I look up countryFeatures(files.countryCode) so that the breakfast button name and the first long meal name follow the country. This has to happen before resetForNew, which takes mMealTexts.longNames[0]. Next I load the catalogue with NutrientCatalogue::fromFile(workingFile(nutrientNameFileName())). Only after the New reset do I load the selection from selectionFilePath(mCalculationDirectory, workingDirectory), so the selection sits where the calculation directory points.

The failure path matters most. If the catalogue load is not ok, start() returns false and copies catalogue.message into *fatalMessage only when the pointer is non-null. The default is nullptr, so callers that don't care still compile. One edge to keep in mind is that on that path mStartingUp stays true and the passwords and calculation directory are already set. That should not matter if the caller ends the program, but the callers of start() need a look to make sure they check the bool and show the message before exiting. A missing selection file is treated differently: it does not fail start-up, and loadFromFile presumably falls back to a default.

Other code has to follow. Anything calling setNutrientColumns must switch to setSelection or setCatalogue. Anything holding a reference from nutrientColumns() must take a copy now. The header needs the catalogue and selection includes, and the source needs the working-files include.

Tests should pin down several things. A working directory without a readable nutrient names file makes start() return false with a non-empty message. With valid files, start() returns true, nutrientColumns() follows the selection's order with the catalogue's labels and decimals, and the editing password and calculation directory come from the working files. A country code changes the breakfast texts. setSelection causes a recalculation, so the figures grid lists the new columns.